The day watcher talks to the desktop-notification and logind D-Bus services directly. A session bus that goes silent can hang the watcher, both during its run and as it exits. When no notification server is there, the problems found during a run are never shown to the user. The watcher should keep working without a responsive bus, still show the problems it finds, and exit cleanly.

Right now day_watcher calls D-Bus itself. In the constructor it subscribes to logind's PrepareForSleep on the system bus, which feeds the on_prepare_for_sleep slot. For notices it keeps offer_id_ and offered_ and uses an on_notification_action slot to open the passed-over messages when the user clicks the offer. None of this has a fallback. If the bus is silent, Qt's D-Bus thread blocks, and if no notification server answers, the run's problems are lost.

I want to move the bus handling behind platform pieces. Sleep and wake-up go to a sleep watch, and notices go to a desktop_notices object that the watcher owns. It is created only when notify_ is true, which means none with --quiet, and it is created early because the first run's notice may need it soon. notify_desktop gains the problems to show so that it can fall back to a box when no server takes the notice. open_passed_over takes the place of the action slot.

I also add a login_run_ flag to mark the first run, probably so that the login run's notice is handled differently. Next, the midnight wait uses the next day start, which covers a midnight the clocks skip. Each entry point needs to hide a silent session bus, and the watch should end with _Exit when the buses have not settled. Tests should check a skipped midnight and a notice that falls back to the box.